Reading a large raw log is slower than it should be, because each record pays per-record setup for the parsed column values even when the column count never changes. That bookkeeping should cost only what the reset itself requires, so that parsing throughput improves on big files.

Right now clearValues calls values_.assign with one empty string_view per column, then resizes decoded_ and decodedIn_ to the column count, and bumps record_. It runs for every record, yet the three vectors almost always already have the right size. So the resize calls do no real work but still cost something each time, and assign rebuilds the whole vector when all I need is to reset its contents. I'll check the sizes against columns_.size() once, resize all three vectors only when they differ, and otherwise just fill values_ with empty views.

I'll keep decoded_ and decodedIn_ untouched on the common path. That was already true, since resizing to the same size changes nothing. Stale decoded texts are still ruled out by incrementing record_. The check looks only at values_, so the three vectors have to keep being resized together. The fill needs the algorithm header. A test should check that after the columns change count, every value is empty and no decoded text from an earlier record is reused.